Tests need a way to take a saved workbook package and swap in hand-written versions of some of its files, and sometimes add more. The audit export tests need this to check that a workbook whose Results sheet formats columns past the last one, up to 16385 or 1048576, is refused with a clear message rather than overwritten.

Today the only code that swaps files in a package lives in `workbookWith` in the workbook input tests. It unpacks a new blank workbook, swaps in the sheet1 XML by name when the XML is non-empty, appends the extra entries and packs the result again at level 9. The audit export tests now need the same steps for a workbook they build themselves, one whose active sheet is named Results, so copying the loop there makes no sense. I will move it into the shared test helper header next to `UnpackedForTest` as `Repacked(package, replaced, extra)`. It takes any package and a list of name and data pairs to replace, and `extra` defaults to empty.

A replacement whose name matches no entry is dropped silently. I accept that, because extras go through their own argument. `workbookWith` keeps its behaviour by passing an empty replacement list when the sheet XML is empty. The audit export test file has to include the header. I will also pin the boundary with a new input row for columns 16384 to 16385, which should report "it sets columns up to 16385".